Several test suites that need their own PostgreSQL server each set it up with the same block. They check whether the run is on PostgreSQL, build the server from the pg-cluster script path and the build directory, and add optional configuration. The result is many nearly identical copies that can drift, such as one suite's different guard style or a script path written as TESSORAN_TEST_SOURCE "/../scripts/pg-cluster". Starting a suite's private server should be one consistent call, and on SQLite runs it should still give no server.

Today each suite's SetUpTestSuite (UnattendedStationsTest, ExclusiveUseOutageTest, ConnectionLimitTest here, and OutageWindowTest and HungServerCloseTest elsewhere) checks testOnPostgres() itself. It then calls new PrivateCluster with QStringLiteral(TESSORAN_TEST_SOURCE "/../scripts/pg-cluster"), TESSORAN_BUILD_DIR and, where needed, extra settings such as log_statement with a log_line_prefix, or max_connections = 8 with superuser_reserved_connections = 0. UnattendedStationsTest returns early, while the others wrap the construction in an if. In both cases the cluster stays null on SQLite, and TearDownTestSuite deletes it, which is harmless for a null pointer. I want one static factory on PrivateCluster, forSuite(settings = {}). It returns nullptr when testOnPostgres() is false and otherwise builds the server from TESSORAN_SOURCE_DIR "/scripts/pg-cluster". This keeps the PostgreSQL-only rule and the script location in one place. A free helper in each test file would just move the duplication around.

PrivateCluster's header then has to include support/TestEngine.h for testOnPostgres(). It also needs TESSORAN_SOURCE_DIR defined wherever it is used, which I still need to check in the build setup. Every suite's setup shrinks to a single assignment with its own settings string, passed through unchanged. I should confirm that the other users of PrivateCluster don't rely on the old path. The tests themselves pin the behaviour: on PostgreSQL runs each suite must still get a server carrying its extra configuration, and on SQLite runs cluster must stay null so those tests skip or run as before.